The report-writing dialog lets a user write a report over a song, a playlist or a list's data file (.lbt). If the existing file is confirmed for overwrite, the report replaces it. A report should never be written over a file like that, whether the user was asked about overwriting or not. The dialog should say why the name is refused.

Today ValidateReportRequest checks for a missing current list. After that, the only guard on the target name is the "Файл уже существует. Переписать ?" question. Even that question is skipped when the name equals confirmedName, meaning the file dialog already asked about it. So a confirmed .mp3, .m3u or .lbt name ends up overwritten by the report. The document class already knows how to recognise songs and data files in NotAListReason. But that function also opens existing files and inspects their contents, and it would refuse files holding NUL bytes near their start, which a report may well replace.

I split out the name-only part as TSlDocument::SongOrDataFileReason. It covers a .lbt data file and a working music extension. NotAListReason then builds on it. The report check combines lb::IsListFileName ("это файл листа") with that reason. It runs before the overwrite question, so no confirmation gets past it. A test should cover .mp3, .m3u and .lbt names passed as already confirmed. Each must fail, show the "Отчёт не может быть записан в файл" message, and leave the file's contents unchanged.